The per-outcome draw tables hold every count as a 64-bit integer, which costs about 2.4 MB per outcome for each way of judging finished hands. No count comes anywhere near that range. The tables should take half the memory and give exactly the same counts.

The tables in `bySize_` hold, for every set of 0 to 4 cards, how many five-card hands contain it, split by outcome. They are stored as `int64_t`. The largest possible entry is bounded well inside 32 bits. Even before the division by 5 − k in the constructor, an accumulated sum is at most 5 × 2,598,960, which is about 13 million. So `int32_t` cannot overflow, and the footprint falls from about 2.4 MB to about 1.2 MB per outcome. I'll record that bound next to the member so the narrowing is justified where it is declared.

The type has to change everywhere it reaches. That covers the return type of `containing`, `addToSubsets`, and the scratch `oneHot` array and `counts` pointer in the constructor. Callers that take the span and multiply counts by payouts could overflow if they keep doing the arithmetic in 32 bits, so I'll check that they widen before multiplying. The hold-value tests should still match brute-force play-outs, and that match is what proves the counts are unchanged.